Tests of the memory budget need clients that read slowly on purpose. They must take whatever bytes have already arrived without blocking, and they must notice when the service closes or resets their connection. Today the test client can only read whole frames with a time limit, or read until the connection closes.

The test client has `read_frame`, which waits up to a limit for one whole server frame, and `read_until_closed`, which keeps filling until the server closes or the time runs out. Neither fits a reader that should drain a little at a time. Neither also reports, at once, whether the service has cut it. Now that the budget counts what the kernel still holds of bytes sent to each connection, the tests want readers that take bytes slowly and can tell a cut from a quiet moment.

I want one nonblocking `recv` with `MSG_DONTWAIT` into a scratch buffer of `most` bytes. It returns the count read and drops the bytes, because the callers care only about draining. `closed` is true when there is no descriptor, when `recv` returns 0, or when it errors with anything other than `EAGAIN`/`EWOULDBLOCK`. It never blocks, and it does not touch the partial-frame buffer that `fill` uses, so it should not be mixed with `read_frame` on the same client. A test should pin down that a cut client sees `closed`.